Day bucketing of timestamps assumes nanoseconds since 1970. The timestamps now passed in count microseconds since 1970, so calendar days would come out wrong. The day function and the day-difference helper should read microseconds while keeping the same floor rounding and the NaT sentinel.

Today `day_of_ns` divides a tick count by 86400 × 10⁹ to get a calendar day. When the remainder is negative it steps the quotient down one, so pre-1970 instants floor toward the earlier day. INT64_MIN, the NaT value, maps to `kNoDay`. The timestamps the core now receives count microseconds, not nanoseconds. Dividing them by the nanosecond day length would squash every date toward day 0. I rename the function to `day_of_us` so the unit is plain at every call site. I change the per-day constant to 86400 × 10⁶ and leave the floor logic and the NaT check as they are. The header declaration and comment change to match. The `days_between` helper elsewhere moves from `kNanosPerDay` to `kMicrosPerDay` for the same reason.

Callers of the old name need updating. Every producer of these tick values probably also needs checking to confirm it now supplies microseconds. Tests should pin down a few things: 0 maps to day 0, and −1 µs maps to day −1. Exactly one day's worth of microseconds maps to day 1. INT64_MIN gives `kNoDay`. A known calendar date converted to microseconds should agree with `days_from_civil`.